The C++ sources do not follow one layout. Some statements run well past the column limit: the fs.readFile handler, a stroke test in the icon code, a key-literal line in the page bridge. Others are wrapped by hand in differing ways, with arguments aligned under opening parentheses or short lambdas spread over three lines. I want the whole tree brought into one consistent layout so diffs stay about behaviour and reviewers stop commenting on wrapping. Nothing the program does should change.

In this file, several statements break the layout the rest of the tree mostly follows. The fs.readFile handler has its readFile call with the max-uint64 limit on a single line that runs past the column limit. The base64 decode in decodeBase64Arg aligns its second argument under the opening parenthesis. The db.execute call stacks its three stringArg/valuesArg arguments in an aligned column. The db.load lambda is spread over three lines even though its body is a single return. Other files have the same drift: a long fprintf after an if, a GET/POST ternary wrapped on its operator, and a grants list grouped by hand.

I mean to apply the formatter's rules as they are, not hand-edit each spot. That gives a long column limit. Overflowing expressions break right after the `=` or the opening parenthesis and continue one level in. Short lambdas and function bodies stay on one line when they fit. Hand alignment under a parenthesis goes away, which is why db.execute wraps once after `databases.execute(`, while db.load's lambda collapses onto one line because it fits. I will not tune the rules to keep existing hand layouts. The grants list losing its grouping by service is the cost of having one rule. The comment can say every operation is listed.

Each edit here only moves whitespace and line breaks, and I have to keep it that way. Every token and argument stays in order, including the AbortOnBase64DecodingErrors flag, the max() limit and the command-name strings. No test can pin down whitespace, so the check is that everything builds and the existing tests pass unchanged. Running the formatter a second time should change nothing.